The CLI help still describes a Windows build. The `--no-ocr` filter option says it turns off "Windows OCR", and `export --out` gives `%USERPROFILE%\Downloads\OPS_oct23` as its example path. This build reads scanned CVs with Tesseract and runs where paths look like `~/Downloads/...`, so the help misleads users. All help screens should name the real OCR engine and use a home-folder path, with no Windows wording left.

Both texts come from the command definitions. `add_filter_options` gives the `no_ocr` flag the help "Do not read scanned or photo CVs with Windows OCR". `build_cli` gives the export `out` value the example `%USERPROFILE%\\Downloads\\OPS_oct23`. The fix is just to change those two strings, to "Tesseract OCR" and `~/Downloads/OPS_oct23`. Because `add_filter_options` is shared, the search help probably gets the new OCR wording too.

The test checks `export --help` for both exact lines, including the two-space indent and the trailing newline, so the wording is pinned as users see it. For a wider guard, it scans top-level help, `search --help` and `export --help` for "Windows", '%' and '\\'. That catches any Windows path or variable still left elsewhere in those three screens. It also assumes no help text needs a percent sign or backslash, which I believe holds today.

Separately, I am renaming the test helpers' namespace from `tessivo::testing` to `tessivo::testing_support`. The helpers sit inside `tessivo`, so an unqualified `testing::` there finds our namespace instead of GoogleTest's. This is probably confusing because GoogleTest has its own `TempDir` as well. Every user of the helpers has to follow the rename: this file's namespace, the export tests, the mailbox tests' `using` line and the new filesystem tests.